DML against tables or views that carry triggers currently runs as one set-based SQLite statement, so no triggers fire. A view cannot take INSERT, UPDATE or DELETE through INSTEAD OF triggers either. Triggered DML should run row by row, fire enabled triggers in creation order, and reject DML on a view with no triggers, as Oracle does.

The compiler needs to learn from the catalog whether a target object has triggers, and the executor needs the list of triggers to fire. The lookup interface gets a virtual hasTriggers that defaults to false, so other lookup implementations keep compiling. In the SQLite-backed CatalogLookup I override it with a cheap existence probe on SYS.TRIGGER$ by BASEOBJECT with LIMIT 1. I deliberately don't filter on ENABLED here. Any trigger, even a disabled one, switches the statement to row-by-row mode, and that keeps a view with only disabled INSTEAD OF triggers from tripping ORA-01732. This is probably acceptable.

For firing, I add a free function enabledTriggersOn that takes a raw sqlite3 handle, because the executor has no CatalogLookup. It joins OBJ$ and USER$ to get the owner and name, keeps only rows with ENABLED = 1, and orders by OBJ# so the oldest trigger fires first. A test should check that firing order, that disabled triggers are skipped, and that a view with no triggers is rejected.